While recording, the status bar only says the program is recording. It gives no elapsed time, so the user cannot tell how long the take has run. It gives no level reading, so the user cannot see whether the input is too quiet, clipping, or silent until the recording is stopped and looked at. The status bar should show the time recorded so far as minutes and seconds, plus a recent peak level in dBFS, both refreshed while recording. The peak reading should clear once the recording ends, since it no longer describes anything.

Right now the recording code only sets things up in StartRecording and takes the block back in FinishRecording. Nothing reports on the recording while it runs. The header will say the window's timer fires ten times a second, so the plan is to add one function that it calls, ShowRecordingProgress. That function writes "録音中 m:ss" to status part 0 and the peak of the last 100 ms to part 3. It should only read the record block. The document stays the old sound until the device hands the block back, and I don't want the display to depend on any document state.

The elapsed byte count comes from Services().waveDevices->InputRecorded(). I won't trust it as given. I clamp it to the block size minus 16, never below zero, and round it down to whole frames with nBlockAlign. Then seconds is bytes / nBlockAlign / nSamplesPerSec. The function returns early if we aren't recording, or if nBlockAlign or nSamplesPerSec is zero, so a stray timer tick after the recording ends changes nothing. For the peak I take a window of nSamplesPerSec/10 frames, at least one, ending at the current byte, and starting at 0 if that would go negative.

I keep the peak in two small helpers so tests can check them on their own. PeakOf measures on the 16-bit scale: 8-bit unsigned samples become (v−128)·256, and 16-bit samples are read as little-endian signed values. Taking the absolute value means −32768 gives 32768. It walks samples rather than frames, so stereo is covered. PeakStatusText returns the silent text for a peak of zero or less. Otherwise it prints 20·log10(peak/32768) with one decimal, which puts full scale at 0.0 and a peak of 1 at about −90.3. The new format strings go in the texts header next to kRecordingStatus.

FinishRecording should blank part 3, because a stale peak would mislead. The test should cover:
- the helper values at full scale and at 1;
- the time readings across several advances of the fake device;
- −6.0 dBFS for an 8-bit ±64 source, and −∞ once the input falls silent;
- the document being unchanged until stop;
- part 3 being empty after the recording finishes and after a later call.